Reading a build directory accepts file and folder names that are not valid UTF-8, as long as they avoid the forbidden Windows characters. Those names have to become UTF-16 names inside the 7z package. Malformed bytes there can only produce broken or empty names on the player's side. The build read should refuse such names up front, naming the offending path, the same way it refuses other invalid Windows names.

Today IsValidWindowsName rejects empty names, "." and "..", and walks the bytes looking for control characters, DEL and the reserved punctuation. It treats every byte at or above 0x80 as acceptable. So an arbitrary byte sequence from a Latin-1 or otherwise broken file system passes. The package writer is being moved to a C.UTF-8 thread locale so libarchive can convert names to the UTF-16 of 7z. That conversion only means something if the input really is UTF-8. Rejecting at the name check keeps the failure in ReadBuildTree, which already reports the path and writes nothing. That is better than letting the archive step fail halfway or emit an empty name.

I'll add a strict decoder in the anonymous namespace. It takes lead bytes for 1 to 4 byte sequences and requires each continuation byte to match 10xxxxxx. It rejects overlong forms by comparing against the minimum code point for each length, and it rejects surrogates D800–DFFF and anything above 10FFFF. The truncation test has to be exact: a sequence with extra continuation bytes starting at i is incomplete when i + extra >= size. Stray continuation bytes and F8+ leads fall into the reject branch. The header comments for ReadBuildTree and IsValidWindowsName should say UTF-8 too. Tests should cover plain ASCII, valid two-, three- and four-byte names, and a lone 0x80. They should also cover a truncated sequence at the end, C0 80 as an overlong form, ED A0 80 as a surrogate, and F4 90 80 80 as a code point above 10FFFF.